Reading a row run over palette-encoded tiles is slow. Every segment that falls in a palette tile gets expanded pixel by pixel. In scanned or drawn images, though, most rows of such a tile hold a single colour (paper beside a line). Those rows should go through the same fast path as uniform tiles, and two-colour tiles should expand faster to 32-bit pixels. Results must not change at any start alignment.

In readRun, each tile segment goes one of three ways. A dense tile is copied. A one-value tile joins a pending repeated pattern, so neighbouring uniform segments merge into a single fill. Anything else flushes the pending pattern and calls paletteOf(index)->expand. For a palette tile this means a flush and a per-pixel expand even when the requested span holds only one index. That is the common case for a line-art tile away from the stroke. I want to check the span up front. For a tile with no dense data and no single value, I take the palette and ask whether the segmentEnd - x pixels starting at pixelInTile(x, row) share one index. If they do, I set value to that colour and clear palette, so the existing pattern branch handles it unchanged. It keeps merging with neighbours, and the else-branch only runs for a truly mixed span. I choose this over a faster expand alone because it also avoids the flush.

The span check in PaletteTile compares whole 64-bit words against the index repeated at 1, 2 or 4 bits, masked to [first, first + n). The bit-edge masks need care. For bits == 1 with 4-byte output, expand also gains a 16-entry quad table. It handles leading pixels one at a time until p is a multiple of 4, then does four per step, then the tail. The test should read one row starting at every column up to 70, so that spans begin inside a tile at every alignment, and compare each read against the dense reference.